When a frame, mesh, material or other scene object is deleted, objects that still keep a raw pointer to it are not always asked about it. In the dynamic cage frame, the bounded frame, the box mesh frame and the cage mesh frame can go away while the cage still holds them, which leaves it with dangling pointers. Every pointer the cage keeps should be known to the deletion path.

The deletion machinery asks an object about a dying target only if that object has recorded that it holds the target, through CXFileDataObject::NotePointerHold. CDynamicCageFrame stores three pointers without recording them. Initialize stores m_bounded. CreateBoxMeshFrame stores m_box from the freshly made CFrame. CreateCageMeshFrame stores m_cage from the new CCageFrame. Deleting any of these is probably invisible to the cage. The same gap exists in handles, bounding box frames, skin weights, meshes and lights, and those get the same treatment, so the cage should follow that pattern. A separate tracking scheme would only duplicate it.

I record each hold right where the pointer is assigned and before AddOwnedChildObject. That way the note is in place before another thread can reach the child. If the add fails the member is reset to nullptr, and a stale note is probably harmless because the pointer is no longer used. m_bounded may be null, and I still need to check how NotePointerHold handles null. A test should delete the bounded frame, the box and the cage one at a time, and check that the cage is asked about each and does not keep a dangling pointer.